Tessary can only be played by people sharing one machine. Two players on different machines want to play a round together (`--host`, `--join`), with input delay hidden by rolling back and replaying updates. A replayed update must not repeat its sounds, music or controller rumble. To trust that every machine sees the same game, there should be a self-check that rolls back and compares (`--synctest`), and a way to print the state hash after a chosen update (`--until`). The new options screen and controller rumble also need the application to expose settings, Escape handling and the mouse to game objects.

Today the application runs each update by taking input and calling `simulate` directly from `frame`. Nothing can capture the scene between two updates and put it back later. Rollback networking needs exactly that: when a late remote input arrives, I restore the last confirmed state and run the updates again with the corrected inputs. A determinism check needs the same capability, plus a stable hash to compare. So the header gains a `Snapshot` with `saveState` and `restoreState`, and `frame` calls a new private `runUpdate` in place of `simulate`. `runUpdate` routes through the network session when there is one, runs the `SyncTest` check after each update when asked, and under `--until` saves a snapshot, hashes its bytes with `stateHash` and quits.

I keep the snapshot deliberately narrow. It holds a `layout` describing which objects exist and which lists they are on, the `bytes` that updates change, and the keys of the front and back position tables. I don't try to serialize object creation and destruction. Instead, `restoreState` puts the values back only when the layout still matches, and returns false, changing nothing, when objects have joined, left or switched lists. Objects still waiting to join are destroyed and pending removals are forgotten, because those belong to the future being discarded. `sceneSettled` tells the caller when a snapshot is worth taking: nothing pending and no script section run since the last update. That is why I track `sectionRan_`. A script section can rebuild the scene, and a snapshot taken across that cannot be restored. Rebuilding whole objects from bytes would be far more work and is not needed while rounds keep a stable set of objects.

Replayed updates have already been heard, so `setQuiet` suppresses effects, music and rumble. That means `rumble` has to go through the application like `playEffect` does, which is one reason it becomes a `SceneHost` override here. The destructor clears `quiet_` before stopping the stream, probably so shutdown is not swallowed if it happens mid-replay. I leave the music path itself to the implementation and the new `musicLoudness` helper.

Until the host starts a round, `runUpdate` keeps the local title running on this machine's own input. `startNetworkRound` then clears every live and pending object and starts the game section with the agreed seats on the same update and clock, so every peer starts from identical state. `net_` and `netInput_` hold the session and this machine's input for the session's next update. `netPlay` is exposed so the entry point can print the session's stats line, and `untilHash` lets it print the `--until` hash.

The same header also has to implement the rest of the `SceneHost` interface: `settings`, `settingsChanged`, `controlsChanged`, `setEscapeOwner`/`escapeOwner`, `quitGame` and `takeMouse`. I keep `settings_` next to `appliedSettings_` so `settingsChanged` can tell what actually changed. The mouse flags live in `mouseMoved_` and `mouseClicked_`, fed by a `windowProc` override, and `takeMouse` clears them on each look. `adoptSettings` receives the launch's settings from the entry point.

Tests should pin down several things. A save, some updates, a restore and the same updates again must give an identical `stateHash`; `--synctest` should exercise this on every update. `restoreState` must return false and leave the scene untouched after an object joins. While quiet, no effect, music or rumble may fire. Two runs with the same `--until` must print the same hash. `sceneSettled` must report false after a script section runs within an update.